On Windows, extracting an archive can create folders and files whose full paths are longer than the plain path limit, because each folder is made relative to the one above it. Anything created that way can only be reached again through the long path form. The folder cleaner works by plain path, so it cannot reliably list or remove such trees afterwards. Extraction should refuse any entry whose folder or file path would exceed those limits, and it should leave nothing behind when it refuses. That way everything extraction creates can also be cleaned up.

Today `CZipOutputTree::ForceFolder` makes each folder relative to the one above it and keeps those folders open. So a relative path of sixty nested "folder" levels under the work root is created without trouble, and so is a leaf file inside it, even though the full path is well past MAX_PATH. The current Windows test celebrates this. It reads the leaf back and deletes the whole chain through the "\\?\" form with the wide calls, and it has to call `tree.Reset()` first to release the held folders.

The problem is what happens afterwards. The cleaner reaches entries by path. A tree that only exists because extraction walked into it one folder at a time is a tree the cleaner may not be able to get back to. The cleaner's own deep-tree test currently builds its 300-level tree on Windows with long-form helpers. I am moving that test to the non-Windows branch and dropping those helpers. I probably need to look at whether anything else in the cleaner still assumes long-form access. I would rather stop extraction from creating such paths than teach every consumer the long form. The limits I want are the plain ones: a folder path below MAX_PATH - 12 units, which is the directory-creation limit, and a file path below MAX_PATH.

The check has to cover the joined path, root plus relative, and it has to run before anything is created. Walking folders one by one must never be allowed to produce a deeper path than the check permits. An important edge case is a relative path whose first component is short and whose total is too long, such as "a\" followed by a long name. If the check ran per component, "a" would be made and then left behind. So `ForceFolder` should measure the full target up front and return false without touching the disk. `CreateOutputFile` needs the same guard on the full file path. It signals failure by throwing `CFileException`, so an over-long path should throw with `CauseBadPath`. Units here are probably UTF-16 code units once names are converted, though the tests only use ASCII.

The Windows test should pin down three things. The first is that `ForceFolder` rejects a folder path of MAX_PATH - 11 units, the first length above the bound. The second is that it rejects the "a\" variant too, and that the root stays empty afterwards. The third is that a file path of exactly MAX_PATH units makes `CreateOutputFile` throw a `CFileException` with `CauseBadPath`, again with the root left empty. The test needs the file_exception header, and it must catch the exception pointer and call `Delete()` on it. It should use `ADD_FAILURE` if no exception is thrown.

I will size the names from `root.size()` so the boundary lands exactly regardless of where the scratch folder lives. I will also keep the cleaner's deep-tree test on the other platforms, where it still builds its tree with plain `mkdir`.